The screens reach everything through the Screens object. Measure and Grid_Setup pull calibration, display settings, the pass record, the platform, the course picture and even other screens out of it. The bundle of program-wide state also sits in the common layer under the catch-all name Global, although only the app's screens use it as a whole. Each screen should receive only the pieces it uses, and the program-wide state should be owned by the app's UI layer. The end-to-end tests should still drive the program from first start to the next pass without any change in behaviour.

This whole-flow test builds the program the way a user meets it. It holds a Global member named global, points global.place.folder at a temporary folder in SetUp, and passes global with the Platform to the Screens constructor in firstStart. After that it reads global.calibration to convert between screen and course coordinates, checks global.calibration.complete after loading SlalomOK.ipt, and compares the measure model's sample index and tick count against global.pass.tenths. The test touches only the place, calibration and pass members, but it pulls them from a type declared in common/global.h.

The need comes from the screens. Measure's constructor now takes a navigator, the platform, the run particulars, the calibration, the display settings, the pass record and the course picture, rather than the whole Screens. Grid_Setup does the same with its own set. Once no screen looks into the bundle, only the code that owns the screens needs the aggregate type. Defining it in common no longer makes sense, so I am giving it a home next to Screens under a name that says what it is, the program's state.

I could leave a Global alias in common/global.h so that callers compile untouched. That would keep an app-level aggregate name in the common layer and let new code keep reaching for it. I prefer to rename it at every use. The member names place, calibration and pass stay the same, so each call site changes only its include and its type. Here I am also renaming the fixture member from global to state, because a variable named after a type that no longer exists reads oddly. The fixtures that call it g can keep g.

Everything else that builds a Screens has to follow. That covers the started-program helper, the calibration and measure fixtures, the settings tests (including the one built on QtSettingsStore) and the timing benchmark's main. Each swaps the include of common/global.h for app/ui/program_state.h and declares the new type. The Screens constructor probably takes the new type by reference now, and I still need to check its header and anything else that includes common/global.h. The Platform this fixture assembles from the fake pieces is unaffected, as is QtKeyState.

The edge cases worth watching are in the behaviour the narrower wiring could disturb. Measure now records the run direction through the run particulars rather than through form1, and it opens results and the start screen through the navigator. This file already covers those paths. The view-only slalom pass has to re-arm awaiting the start with the direction flipped to Away and write no results. The view-only jump pass has to leave hasResults false. A real pass has to move from measure to results and back to form1 with measure re-armed at the entrance.

What this test should pin down is unchanged, and it only needs to keep passing. The re-marked buoys must map to course (0, 0) and (2.5, −259) within 1e-6. The measure lines must start at the screen position of the entrance. On the wide jump path the course x must stay within 1e-6 of 3.0. The sample index must end at pass.tenths + 1 after exactly twice pass.tenths ticks. If all of that holds while reading the new state object, the narrowed constructors are wired to the same state the fixture set up.